The map-list scanner builds the same things in several places. Both the archive scan and the loose map-file scan cut a title out of a chunk, each with its own copy of the rule (at most 40 bytes after the marker, cut before the first double quote). Every file that needs the "maps.lst" name spells it out again. The scan state keeps yes/no flags as integers set to 0 or 1, and its empty-title-line field is never filled. I want one shared rule for marked text, one shared list name, true/false flags, and the empty-title line recorded in the state, with the written lists unchanged.

Today `map_entry_line` and `write_line` are private to the writer file, and `write_line` takes a name and a title and builds the line `name "title"` itself. When a map file yields no title, `finish_map_file` calls `write_map_entry_line` with an empty title, so `ScanContext::empty_title_line` is probably never filled. `text_after_marker` lives in the archive scan's anonymous namespace with its own `kMarkedTextLimit` of 40. `list_titled_chunk` repeats the same cut using `kTitleWindow`, also 40, and quotes the quote character on its own. `nothing_found`, `in_maps` and `title_found` are ints set to 0 and 1.

I mean to make `write_line` take a finished line. Then I can declare `map_entry_line` and a new writer for a prebuilt line in this header. `finish_map_file` builds the empty-title line once, assigns it to `empty_title_line`, checks the error state, and writes it to both lists. `write_map_entry_line` still builds the line separately for each channel, so its behaviour stays the same. A failed step on the folder list raises before the combined list is reached, and the combined list is skipped while it is not open. I move `text_after_marker` and the 40-byte limit into the shared file and declare it here, so both scans call one function. I could have kept two copies that happen to agree, but they could drift apart.

The list name becomes one header constant. The folder-walking file's `list_name()` goes away, so its callers need a look. The flags become bool, and every `== 0`, `? 1 : 0` and `= 1` has to change with them. The scan files also read better with the shared trap rethrow and the OS attribute constants in place of the bare 32 and 16.

Edge cases include a title marker so near the chunk end that fewer than 40 bytes follow, a title with no closing quote, and a folder list that refuses writes; the latter should still stop after `kEmptyTitleLineAttempts`. Tests should check that both scans take the same title from the same chunk. A titleless map should write `name ""` to both lists and leave that text in `empty_title_line`. With the combined list closed, only the folder list should be written. The list files should come out byte-for-byte as before.